When the desktop host cannot start because another program holds the port the phone pairs with, the app shows the failure and then stays failed. The phone only looks for this computer on that port, so once the other program lets go, the user still has to restart or re-pair before the link comes back. The link should return on its own as soon as the port is free, or when the user refreshes: the pairing under way if there is one, otherwise the selected trusted phone, with no new pairing. Failures that a retry cannot fix should stay as they are.

Today every host start failure takes one path. startUp, restartHost and startHost each call setPhase(Phase::failed(...)), using a message built by hostStartFailure from the core's ServiceStart details, or noLocalNetworkMessage when there is no local address. Nothing records why the start failed, so a port taken by another program looks exactly like a permanent fault and is never tried again. The core's details already name the port ("port N on … is taken by another program"), so I can pull that port out with a small takenPort helper in CoreMessageText, and describeServiceStart can use it too.

I will route all of these failures through failHostStart, with one overload for exceptions and one for a message plus an optional taken port. When a port is taken, the store keeps that port along with the Phase it showed, in m_takenPort, and starts m_hostStartRetryTimer at a new hostStartRetryInterval, which defaults to 5 seconds like the keyring and receive-folder retries. retryHostStart runs only while that same failure is still the current phase, so if anything else changed the phase in the meantime, the retry does nothing. Before it restarts anything, it checks with a bind probe that the port is actually free. Then it restarts the pairing under way, or else the selected trusted phone's host. adoptHost clears m_takenPort and stops the timer, so a successful start ends the retrying. The constructor has to set the timer's interval and connect it. I chose not to retry every start failure blindly, because a "cannot listen" failure or a missing address would just fail again and again and could overwrite whatever the user sees.

Tests should use a real QTcpServer to hold the port and make the fake host fail with the core's exact wording. A refresh after the holder closes should start the link on the trusted phone without a pairing. If the port is still held, the phase should stay failed. A "cannot listen on … Permission denied" failure should not be retried at all. Setting the interval to an hour keeps the timer out of these tests, so the refresh path is what gets checked.